When a translation file is loaded, the fingerprint used to notice later changes on disk comes from a second, separate read of the whole file, held in memory at once and hashed. A large file is therefore read twice and briefly held whole. Worse, the file can change between the load and that second read, so the fingerprint may describe bytes that were never loaded. The fingerprint should come from the very bytes the load read. It must equal what hashing the file on its own gives, whichever reader did the loading and in whatever pieces.

Right now `TReader::Read` first tries `ReadPlainLanguageFile` when the reader is `Fastest` and the file is not sequential. If that fails, it clears the table, seeks back to 0 and feeds expat in `ChunkSize` pieces through `XML_GetBuffer`. `ChunkSize` is a local constant declared just before the loop, and the fast reader is called without a chunk size, so it probably falls back to a default. Nothing in this path sees the bytes for anyone else, so the fingerprint code has to open the file again and `readAll` it.

I want an optional `TContentHash*` that travels from `ReadLanguageFile` into `TReader` and on into the fast reader, so that each reader adds exactly the bytes it takes from the device. A pointer defaulting to null keeps every other caller as it is, at the cost of one branch per chunk. I could instead have the caller hash a copy of the bytes after loading, but that is the double read I am removing. Hashing after parsing would also miss bytes whenever a parse fails partway.

The tricky case is the fallback. The fast reader may have fed part of the file into the hash before giving up. Since the full reader starts again from byte 0, I reset the hash to a fresh `TContentHash` right where the table is cleared. Otherwise the prefix would be counted twice. The final expat read returns 0 bytes, so the hash gets an empty view, which has to be harmless. The hash must also not depend on where the pieces split, because the fast reader refills at its own offsets and the full reader uses `ChunkSize` blocks. To keep the two readers consistent, I lift `ChunkSize` to namespace scope and pass it to the fast reader as well. When a load throws, the hash holds only part of the file, so callers should use it only after a successful load. That still needs checking at the call sites.

Alongside this, `TStrStrings::LoadFromFile` has to forward the pointer, and the fingerprint needs a way to be built from an already-filled hash. The plain path of the fingerprint should hash in pieces rather than `readAll` with `qHash`, so that both routes compute the same value. The session's file watching will take the hash from the load.

A test should load files small enough for one chunk and large enough for several. It should cover both a plain document and one with a doctype, which probably sends the fast reader into its fallback. In each case the hash taken from the load should match a fresh fingerprint of the file, and the entry count should show the load really happened. Appending one byte to the file must change the fresh fingerprint, so a test that always returns the same constant cannot pass.